The viewer's end-to-end fixture tool fills its protocols folder with trainings on only two sample scenarios, and both have fairly short names. So nothing in the end-to-end run or the pictures checks how the progress window's legend copes with a long scenario name. I want the generated data to include a scenario with a long name, so that a truncated legend entry shows up in the run and pictures.

The tool builds a fixed trainings array from two scenario file names, adaptive and search. Each entry carries a trainee name, a confidence-like number and a duration. It runs each one as a headless simulation and shifts its dates back from NowDateTime() minus 42, so they spread over six weeks. Both current names are short enough that any clipping in the progress window's legend would go unnoticed. I'll add a third scenario file, "Слежение@Множественное слежение за целями.qxs", with a comment saying the legend must show it whole. It shares the "Слежение" group with the adaptive scenario, which probably also checks that two scenarios in one group show as separate legend entries. I'll give it three trainings for Анна Петрова with rising values 0.6, 0.75 and 0.88, so her line trends upward like the others.

Where these go in the array matters, because dates are probably spread by position. I'll put them before her last adaptive training and before Иван Смирнов's entries, so her block stays together. The header comment also needs to say three sample scenarios. This file must exist in SCENARIOS_DIR, so I still need to check that it is shipped with the samples. The end-to-end check or the reference picture should show the full long name in the legend.